A preference profile carries its tokens alongside a separate count. The count can disagree with the tokens actually present, so every reader has to clamp it, and a loaded profile can report a count that no longer matches its contents. Listing profile names also has two entry points. One fills a caller-supplied array up to a capacity. The other returns everything with no limit. I want a profile's tokens to be simply a list, with at most 20 of them kept when writing or framing. I want one way to list profile names: it returns a list and stops at a caller-given limit, the same way the port listings now behave.

Right now `PreferenceProfile` holds `tokens` together with a `tokenCount`. Each consumer reconciles the two on its own terms. `ProfileFraming` clamps `tokenCount` into the range 0 to `kMaxTokens` and copies that many. `WriteValues` runs the count through `ClampTokens`. `LoadProfile` stores the clamped stored count and then reads into `tokens[n - 1]` by index. Any of these can go wrong if the count and the tokens drift apart, because nothing ties them together. I'm making `tokens` a growable list whose size is the count. The only rule left is "keep the first 20 at most". I'll put that rule in one small helper, `KeptTokens`, and have both framing and writing use it. That way the two can't disagree about how many tokens survive.

On load, I still read `TokenCount` from the hive and clamp it. Only an outside edit can store more than 20 or a negative value, so the clamp stays. I'll clear `profile->tokens` first and push each token as it is read successfully, so the list's length is the number actually read. The failure branch that builds the problem message stays as it is and still quotes the stored count and the token index. In `WriteValues` the value comes back to an `int` through a cast. That is harmless because it never exceeds the 20 cap.

Name enumeration currently walks `hive.EnumKey` one index at a time into a fixed `char16_t` buffer of `kNameRoom`. It skips entries that report `kMoreData` and stops on any other non-success status or when `take` says stop. The port listings elsewhere are moving to `hive.ForEachSubkey`, which hands each subkey name to a callback. I'll use the same call here rather than keep a private copy of the index loop. I need to keep the old skip behaviour. A name that didn't fit the buffer was passed over and the walk went on. So the callback returns true, meaning continue, when `name.size() + 1 > kNameRoom`, and otherwise defers to `take`. That reproduces the old "too long means skipped" rule without the buffer.

For listing, I'm dropping the pointer-and-capacity overload entirely. The vector overload will take a `size_t capacity`. A capacity of 0 returns an empty list without touching the hive. Otherwise names are collected until the list reaches the capacity, and then enumeration stops. The old vector overload had no limit. Its callers will now need to pass one, probably `SIZE_MAX` where they want everything, the way `LoadRemotePorts` does for ports. The header declaration changes accordingly, and every caller of either old overload needs updating. That includes any caller that preallocated an array of strings.

Other places that touch `tokenCount` need a look too: the header, any UI or import code that fills a profile, and tests. They should set the tokens list instead. `ClampTokens` is still used for the stored value, so it stays.

Tests should pin down a few things. A profile with more than 20 tokens frames and writes only the first 20. A profile with fewer is copied whole. Loading a hive whose `TokenCount` exceeds 20 yields at most 20 tokens, and a negative stored count yields none. `ListProfileNames(0)` is empty. With three profiles and a capacity of 2 it returns exactly two, in the hive's order. A subkey name too long for `kNameRoom` is skipped while later names still appear, both in the listing and in `CountProfiles`.